Grouping similar pictures becomes very slow on a photo collection that holds many lossless conversions, such as a JPEG next to a PNG of its decoded pixels. For every very alike pair of one size whose small decodes were made in different ways, the grouping asks for a full pixel comparison, and over such a set that adds up to thousands of full decodes. The grouping should stay fast. Those pairs can stay at the similarity their fingerprints give, and the tests should describe that behaviour instead of the old promise of 100%.

Today `pixelsInQuestion` takes the similarity as an argument. It returns false for pictures of different sizes. For one size with differing `decodeMethod`, it returns true when the similarity is at least `kAskPixelsAcrossDecodes` (97). Otherwise it needs equal exact keys. In `matchesOf` the similarity is computed first and then passed in. So a JPEG that its decoder reduced and its PNG conversion, which was stretched, get the full upright-pixel check whenever they are 97% alike. Over a set with many converted copies, that is a full decode for every such pair. That cost is the problem.

I thought about raising the threshold or finding a cheaper pre-test. But equal pixels and a good lossy copy both differ from the original's fingerprint only by the reductions' rounding, so no fingerprint threshold separates them. I will ask for pixels only when the decode method matches, the exact key matches, and width and height match. Cross-decode pairs stay at their fingerprint similarity and no longer reach 100%. Since the similarity no longer feeds the decision, `askPixels` can be set before `KeySimilarity` is computed. The comment has to explain why this check is deliberately absent, so nobody adds it back. To help judge the rounding, I will also have the diagnostic tool print how far apart the whole forms' luma, chroma and mean luma coefficients are, next to its existing explanation.

The fingerprint test `LosslessConversionIsTheSamePicture` ran the grouping on a JPEG and its PNG and expected one set at 100%. That is no longer true, so I will rename it and narrow what it checks. The JPEG's decode method should not be `kFullPixels`, the two decode methods should differ, their fingerprint similarity should still be at least the NearlyEqual least percent, and `UprightPixelsEqual` should still find them equal. That keeps the conversion visible as nearly equal without promising 100%.

The grouping test in the other suite also needs rewriting. It should have three pictures: two with the same small decode and one with another decode method. A pixel callback records what it is asked and always says yes. The test should pin down that only the pair {0, 1} is asked, that member 1 gets 100, and that member 2 ends below 100 while still in the same set at NearlyEqual.